Calling the library before WGStart is reported differently depending on the call. The print option calls show message 6 themselves. Data set definition goes through the error reporter, so its switches can hide the message. Every such call should show message 6 the same way and set last error 6.

In this file a local helper, ReportNoTop, checks Lib().top. When there is no top block it shows LoadText(6) in a MessageBox with the IDS_CAPTION_INFORMATION caption, sets lastError to 6 and returns true. WGSetPrintOptions and WGPrintOptionsDlg rely on it. DefineAnyDataSet instead calls ErrHdlr(6, 0, nullptr) when Top() is null, so what the user sees there depends on the reporter's switches. The two paths disagree.

I'll move the check into one shared function, ReportNotStarted, declared next to FileSaveError. It shows message 6 in a box of its own with no owner, no caption and not through the reporter. It then sets lastError to 6 and returns true. The print calls drop their local copy for it. DefineAnyDataSet calls it before fetching Top(). Growing ReportNoTop in place would keep it file-local, so a shared function is the cleaner choice. One visible difference: the print calls lose the "Information" caption.

A test should clear Lib().top and script the prompt "DLL is not initialized.\nCall WGStart." twice. WGDefineDataSetPtr and WGDefineGroupDataSetPtr should each return 0, and WGGetLastError() should be 6. Afterwards the test restores the top block.